The head-parameter page for Konica heads mislays voltages whenever a head has fewer than four channels. The voltage table acts as if adjust voltages always take four rows, so with two channels the base voltages never show, the rows fill with adjust values, and the base voltages read back from the board land outside the table. The row labels are likewise fixed at four plus four. A board value that is not a number (NaN or infinity) shows as "nan" and passes the limit check. The table should follow the head's real channel count, and non-numeric values should show as "--" and count as abnormal.

Right now the voltage table has 2 × k rows, where k is PiecesPerHead(), but the rest of the code assumes a fixed split at kAdjustRows = 4. InitVoltageTable fills row r from fAdjustVoltage[r] when r < 4 and from fBaseVoltage[r - 4] otherwise. When k is 2 the table has four rows, so all four show adjust voltages, two of them beyond the head's own channels, and no base voltage appears. The base-voltage answer in maintainResponse writes base voltage j to row kAdjustRows + j. For k below 4 the last such row is past rowCount, and the bHasCell guard quietly drops it. The vertical labels are a fixed list of eight, set before setRowCount, so "Base Voltage" only lands on the right row when k is 4.

The fix is to treat k as the single source of the layout: k adjust rows, then k base rows. In InitVoltageTable I will build the label list from k, with "Adjust Voltage" on row 0, "Base Voltage" on row k and empty labels elsewhere, and set it after setRowCount. Rows below k come from fAdjustVoltage and the rest from fBaseVoltage[r - k]. maintainResponse will put base voltage j at row k + j. slot_HeadVoltageChanged currently accepts nRow < min(k, kAdjustRows). Since kMaxPiecesPerHead is 4, that is the same as nRow < k, so kAdjustRows can go entirely. I prefer this to keeping the constant and clamping, because a clamp would keep two sources of truth about the same split.

The second problem is values that are not numbers. `dValue > dMax || dValue < dMin` is false for NaN, so a NaN temperature or voltage counts as within limits and prints as "nan" through OneDecimal. I will add a small OutOfLimits helper that also treats non-finite values as out of limits, and use it in both the temperature and voltage branches of maintainResponse. Those branches already print "--" and set the abnormal-value message. For the initial fill I will add BoardValueText, which gives "--" for a non-finite value. NewCell will take text instead of a double, so each caller chooses the formatting. The set temperatures from the settings store are our own numbers and keep OneDecimal. The current temperatures and the voltages come from the board and go through BoardValueText.

A "--" cell must not turn into a stored voltage. slot_HeadVoltageChanged parses what the cell holds, and I still need to check that it rejects "--" instead of storing zero. On the engine side, cmd_setVoltage sends back the board's values for channels the settings do not describe, so a damaged record would send NaN back to the board. It should refuse the whole write and report eErr_HeadBoard, which belongs alongside this change. The class comment should describe the k/k layout and the "--" rule.

The edge cases are k = 1, 2, 3 and 4, a NaN or infinite value in any voltage slot or in fCurTemperature, and infinity in both signs. A plain out-of-range value should behave exactly as before.

The tests should pin down the full vertical header list for each k, not only the first label. They should check that base voltages from the read answer land in rows k through 2k − 1, and that adjust cells still store into cVoltage[head × k + channel]. For non-finite board values, the cells should read "--", the abnormal message should appear, and a voltage write should leave the board untouched. To drive that, the simulator needs to accept a non-finite current temperature and load damaged head records from a state file, so the rig must pass a board config through instead of always forcing an in-memory state.